The `sections` command of vorlix-cli has gaps in two places. When two input files share a base name, such as `road.KVT` and `sub/road.KVT` with `--out-dir out`, both want `out/road.sections.csv` and `out/road.flags.csv`, so the later file can overwrite the earlier file's results. The later file should instead be refused by name, saying which file's sections those outputs already hold, and the run should exit with 1. An output directory that cannot be written should also fail with a clear "sections failed" message. Separately, the printed table should be checked to be right: each row's stations and its length in feet must match the sections computed.

The existing test for the sections command checks only the start of the output and the line with the section and flag counts. It then compares the written files byte for byte with the library's texts. Nothing checks the table rows in between. I want each row read in order: a number, a start station, an end station and a length. Start and end must equal `startStation` and `endStation` of the matching section. The length must equal `endFt - startFt` to within 0.05, which allows for the one-decimal rounding the table probably uses. The table begins on the line after the head. I read it with an `istringstream` and skip the rest of each line, so any extra columns do not break the parse.

The bigger gap is output collisions. Outputs are named from the input's base name inside `--out-dir`, so `road.KVT` and `sub/road.KVT` produce the same two paths. I do not want the later file to quietly replace the earlier file's results, and I do not want the whole run aborted either. The later file should be refused with "vorlix-cli: sub/road.KVT: not written: out/road.sections.csv and out/road.flags.csv hold the sections of road.KVT", and the exit code should be 1. Naming the earlier file tells the user which file's results they are keeping. Adding a suffix to the later file's outputs is an alternative I rule out: it would produce file names the user never asked for. I pin the exact text in the test, since that is what users will see. The check belongs in the CLI's handling of the file list, which still needs a look.

A missing output directory is a different failure. It is not about any one input, so the message starts with "vorlix-cli: sections failed: " and I check only that prefix, because the rest probably comes from the filesystem's error text. The existing case with `nope.KVT` followed by `road.KVT` gets `-j 1`. That runs the files one at a time, so the outcome (the cannot-open error for `nope.KVT`, and `road.flags.csv` still written for `road.KVT`) does not depend on how parallel work is scheduled.

The tests need `<sstream>` and `<tuple>`. The collision test copies `road.KVT` into `sub` and creates `out` beforehand, so the only failure left is the shared name.